The page keywords test file doesn't follow the project's formatting style. The access specifier in the test fixture sits flush left instead of being indented, and one vector initializer line runs past the column limit. Reformat it so formatter checks pass without changing any behaviour.

The fixture PageKeywordsTest puts "protected:" at column zero. The project style probably indents access specifiers by two spaces inside a class body. In CommaTextReadsBackToTheSameEntries, the declaration of the lists vector holds four keyword lists on a single line, which is longer than the project's line limit. These are the only two spots that need adjusting. Neither touches the logic, because the fixture still sets the collation locale to en_US in SetUp, and the round-trip and split assertions stay exactly as they are.

I'm applying the formatter's own output rather than hand-wrapping differently. That way the next formatter run won't reflow the file again. Breaking after the opening brace and keeping all four inner lists together on the continuation line keeps the test data readable as one set of cases. No new tests are needed, since the existing expectations already cover the behaviour, and they should pass unchanged once the file compiles.